The QML test harness cannot make the fake cloud go quiet for good, cannot give a server address whose connections are never answered, and cannot shorten the program's wait for a connection. Because of this, tests of a cloud or server that never answers cannot be written. Tests need these three things so they can check that the program reports an unanswered connection without hanging.

Today the harness header declares faultFakeCloud, and its comment covers only a one-answer fault such as "stall". It also declares setCloudAnswerMs and setSmsAnswerMs, which override KAVTimings for answer waits. There is no way to set the connect wait and no way to get an address that never answers. Connecting is now asynchronous and bounded: connectCloudServer returns while the attempt is still under way, and the download path arms a wait around the connection. QML tests therefore need a knob for each of these cases.

I want to stay close to the existing pattern. setConnectMs mirrors setCloudAnswerMs: it writes KAVTimings::connectMs, and a value of 0 or less falls back to the default. fakeCloudUnansweredAddress passes through to the fake's own unansweredAddress and returns an empty string when no fake is running. The comment on faultFakeCloud gains the persistent kinds "silent" and "speak", which the FakeCloud side handles. A test should check three things: the empty address when no fake is running, that 0 resets the connect wait to the default, and that a connect to the unanswered address ends within the shortened wait.